Starting Handfolio a second time in the same desktop session opens a second window on the same album. Exiting it can also write an old copy of the album over a newer one. A second start should instead bring the running program's window to the front and touch no album. Exit should only write what an earlier failed save left unwritten.

Today main calls setPictureLimits and then always starts a full program. Nothing stops a second instance on the same session. AlbumWindow::exitProgram calls controller_.saveAlbum(), which treats exit like a fresh change: if Photos.dat changed on disk, it keeps a copy beside it and reloads. For a program that changed nothing, that is wrong. I'll have main ask the running program over D-Bus to activate and return early if it answers. That means setPictureLimits must move out of main, which now may exit first. I'm putting it at the very start of initialise, before any source decodes, because Qt decodes clipboard pictures with whatever reader limit is set at that moment.

The window listens for activateRequested from the reload service and then un-minimizes, raises and activates itself. Exit calls controller_.finalSave instead. It saves with afterChange false, so when Photos.dat changed on disk it only retries a failed save and never writes over a newer album. A hung or older program that doesn't answer Activate doesn't get the hand-over, and the album lock keeps the two apart. Tests should pin down that a second process can't write, that its exit writes nothing, and that no photo is lost.